The Problems pane only lists what the static check finds. When a writer explores a dialogue automatically, that run's findings have nowhere to appear. The writer also has no way to pick one of them and replay the path that leads to it. Exploration findings should show in the same pane after the check's findings, and the summary should cover them. Selecting a row that carries a road should make a "Replay Finding" action available.

Today ProblemsView::Check runs the document's CheckCache on the dialogue and passes the resulting vector straight to pane_->SetFindings. It then sets the status label from DescribeCounts. The result is not kept anywhere, so the view has nothing to merge a second source of findings into. It also only refreshes when a check runs, as when EditorDocument::changed schedules one. An exploration finishing would not update it, because its result presumably lives on the document's DocumentExploration and fires resultChanged rather than changed. I want to store the check's findings in a member, checkFindings_. A single ShowFindings can then rebuild the list from those plus the exploration's latest result. Check calls it, and so does a resultChanged connection. That way a new exploration redraws without re-running the check, and a new check keeps the exploration's rows. An alternative is to let the exploration push into the pane directly. But then one source's refresh would overwrite the other's, so one owner of the list is simpler.

SetDocument has to disconnect the old document's DocumentExploration as well as the document, or a stale exploration could redraw the pane. The main window needs to know when the selected row changes so it can enable Replay. I forward the tree's currentItemChanged as a currentFindingChanged signal, and CurrentExploreFinding resolves a row back to its exploration finding. Tests should pin down three things. Check and exploration findings both appear, with the check's first. Switching documents stops updates from the old exploration. The current-finding signal fires when the selection moves.